VestSys.mdb holds the registered users and the church row, and it still lives in the program folder. A clean build deletes that folder, so the users and church details are lost with it. The file should be kept in the user's own data folder, as the records already are. A parish whose program folder already holds its data files must not be moved without warning. If the file cannot be placed, the program should say why and refuse to start rather than go on half set up.

At the moment AppState::SystemDbPath always joins programDir and "/VestSys.mdb". The data folder already has a chooser, DefaultDataFolder, which picks the program folder when it holds data files and the user data folder otherwise. I'll give VestSys.mdb the same kind of choice, with one difference: the user folder starts empty, so the first run must copy the program folder's file into it. A rebuild then leaves the user's copy alone. If the user folder already has the file, in any letter case, it is used. If the program folder holds a parish's data files, or has no VestSys.mdb at all, the program folder is returned, so the missing-file report still names the place where it looked. The copy is written under a temporary name and renamed into place once complete. Any leftover temporary file from a start that was cut short is removed first. A failure returns an error string, and main shows it and exits.

AppState gets a systemDir, and the data-file listing needs to take that folder for index 0 in place of programDir. The test should check the first copy, that the copy survives a fresh program copy, that a parish folder is left as is, and the error case where the user folder cannot be created, which must leave nothing behind.